Today, when whole blocks of a compressed file are dropped from the middle, repeated, or swapped, decompression still succeeds whenever each block's own checksum is intact. The reads then come out missing, duplicated, or in the wrong order, and nothing warns the user. Such files should be refused with a clear message naming the block that is out of place. This should hold for full and range decompression, with one thread or several.

BlockReader::readBuffersFromFile checks each block's header checksum against its sections and compares the reference identity. Both checks look only at the block itself. A block that is copied whole into the wrong position passes both, so a dropped, repeated or moved block goes unnoticed. Blocks are written in the order of their numbers, so I can compare header.blockId with the number the block's position predicts. That number is the ordinal plus the id of the first block being read. For range decompression the first block is not block zero, so loadMirelIndex has to record first->blockId in a new globalContext field, rangeFirstBlockId. It defaults to 0, which is probably correct for full reads, but that needs a check. I skip the check when readCount is 0, since such a block is probably the trailer or end record and may not carry a meaningful id.

On a mismatch I print the message and call failJob, so every output refuses the file, and I return kBadBlock. A dropped last block or a cut file should still be caught by the existing truncation path. The test should run dropped, repeated, swapped and doubled-file cases with 1 and 4 threads and expect "out of order". Where the trailer check fires first, it should expect the truncation message instead.